Our benchmark programs convert integers to floating point implicitly, for example elapsed nanoseconds divided by 1e6, and pass a signed seed where an unsigned one is expected. These conversions draw compiler warnings. The benchmarks should build cleanly under the stricter warning set without changing any reported figure.

In this benchmark, medianMs divides the qint64 from QElapsedTimer::nsecsElapsed() by 1e6, which converts the integer to double implicitly. The loop that writes the forty one-megabyte pictures passes 10 + i, an int, as the seed argument of writeRandom. That parameter is probably unsigned, likely quint32, so a sign conversion happens there. Under -Wconversion-style flags both spots warn. I want each conversion written out with static_cast: static_cast<double> on the elapsed time, and static_cast<quint32> on the seed. Doing it this way keeps the arithmetic exactly as it is. The values are small and non-negative, so the result does not change. I'd rather not change the writeRandom signature or the loop index type just to silence one call.

The same pattern of a timer divided by 1e6, or a byte size divided by 1048576.0 or 1024.0, shows up in the other benchmark drivers and the shared helpers such as UF_MsSince and UF_RunChild. Those need the same treatment. A test would check that the build has no conversion warnings and that the printed timings and sizes are formatted as before.